Saving a large worksheet costs more memory and time than it should. Before the cells are written, the whole list of cells is built in the model's column-by-column order and then copied into a second list in row order. For a sheet with many cells this means two full copies of every cell exist at once. I want the sheet's cells built straight into row order, with at most one full set ever held. The saved file must stay exactly the same as today, including the numbering of cell formats, the column styles and the order of cells within each row.

Today `add_cells` runs in three stages. First, `add_content_cells` walks `ws.for_each_cell`, pushes a full `Cell` into `out.cells` for each content cell and records that cell's row in `content_rows`. Second, `add_formatted_empty_cells` goes column by column, calls `choose_column_style` (which calls `xf()` right away) and pushes a `Cell` for each formatted empty cell. Third, `in_row_order` counting-sorts by row into a fresh `sorted` vector, moving every cell, and then sorts each row that holds more than one cell by column. So at the peak there are two vectors the size of the whole sheet, and every cell is moved once more than it needs to be.

A counting sort only needs the row of each cell, not the cell itself. So I can count first and build each cell once, in its final slot. The content rows per column can come straight from the model's storage through `ws.data().column(col)` and `row_at(i)`, which means including the sheet data header. The formatted empty cells are cheap to describe as row, column, style id and phonetic flag. I keep these small records in a vector, count every row, resize `out.cells` once to the total, and place each cell at `next[row]++`. I prefer this to doing the old sort in place. Building cells where they belong avoids both the second buffer and the moves.

The subtle part is format numbering. `xf()` hands out file format numbers in the order it is first asked. Today the content cells are asked first, in `for_each_cell` order. After them, each column in turn asks for its column style and then for its empty cells. If I gather the empty cells before the content cells are filled, and still call `xf()` while gathering, the numbers would change. So the gathering step stores only `StyleId`s. `choose_column_style` records the id in a new `column_style_id` array instead of calling `xf()`. The real `xf()` calls happen after the content cells are filled: each column's style first, then that column's empty cells. That keeps the same order as today. Adding an array member to `SheetWriter` also means one more `{}` in the aggregate initialiser in `document_from_workbook`.

Several edge cases need care. The per-row sort is still needed. Content cells arrive column by column, so within a row they already ascend. Empty cells are then appended column by column, so a row that mixes both kinds can end up out of order. Only in that case does the row need sorting, and an `is_sorted` check lets the usual rows skip the sort. The resize relies on one invariant: the number of cells `for_each_cell` visits must equal the total of `column(col).size()`, with the same rows. If they differ, slots stay empty or `next` runs past a row's range. It probably holds, but I still need to check it. `binary_search` also needs `row_at` to come out in ascending order, as the old collected rows did. `starts` can use `uint32_t`, since a cell count fits. The phonetic flag is still taken from each row's or band's own style, as it is today.

The other files carry the rest of this work. The sheetData text writer now streams values into a single string, and a shared text-escaping helper replaces the duplicated escape code.

Tests should show that the saved output is identical to before. They should cover a sheet with content cells, formatted empty cells and a column style taking effect, and check that the style indices match the old numbering. They should cover a row mixing content and formatted empty cells in interleaved columns, and check that it comes out in column order. They should check that the visible-guide flag is kept on empty cells. A large sheet round-trip should confirm that the cell count and order are right.